Two main-window actions fail badly today. Loading a brain from a file that cannot be opened empties the brain that was in memory, so the next save would write an empty file. Pressing "Исправить ответ" before any answer exists shows a raw "List index out of bounds (0)" error. Instead, a failed load should leave the brain as it was and tell the user how many lines it still has. The correction button should say plainly that there is no last answer to correct yet.

Right now LoadBrain clears the brain before it tries to read the file. If the file is missing, or the path is a folder, the user is left with an empty brain and only a "Cannot open file" message, and saving afterwards loses everything. The correction button reaches for the last answer without checking that one exists, so an index error from the list leaks out as the message. The window tests pin down both behaviours: the brain is empty after a missing file, and the error text is "List index out of bounds (0)". The fix belongs in the core bot. It should read the whole file before replacing anything and add "\nМозги остались прежними, строк: N" to the open error. The correction path should check for a last answer and raise a clear message saying the brain was loaded or changed after that answer, and that the button will work after the next one.

In the window tests I expect the brain to stay at {"Q x", "A y", "A z"} after the failed load, with the error ending in "строк: 3". For the correction case the test should check the new wording and that the brain stays empty. The core Startup test also needs a fresh Bot for its missing-file case, because the old "cleared first" assertion no longer holds.